The simulated sensor records every request and reply it handles, and that record never shrinks. A simulator left running and being polled for hours therefore keeps growing in memory. The traffic log should stay bounded while still holding the most recent exchanges.

Right now `Sensor::answer` appends each incoming request to `m_log`, and `deliver` appends each reply. Neither ever removes anything, so memory grows linearly with uptime. The log exists for inspecting recent traffic, which the accessors `log()` and `requests()` expose, so old entries have little value. I'll give the header a size limit constant next to the other tuning values. Both append sites will go through one private `log(LogEntry)` helper so the policy lives in one place. When the vector is full, the helper drops the oldest half in a single erase and then appends. That costs one O(n) shift every `kMaxLogEntries / 2` appends, not one per entry, which a per-entry front pop on a vector would cost. I keep `std::vector` because other code probably depends on it. Switching to a deque or ring buffer would ripple into the accessors, and those still need a look.

The edge case is that the check is `>=` before the push, so the size never exceeds the limit. A request followed by its reply can straddle a thinning, which leaves an orphaned reply at the front. That seems acceptable. The test should issue `kMaxLogEntries` requests carrying increasing values. Since each request logs a request and a reply, the log overflows at least once. The test then asserts that the size is at most the limit and that the last recorded request is the final one, with its payload intact.